The weather decoder puts no limit on how many layers of one kind it keeps. Winds aloft from the appendix, visibility layers, runway ranges, clouds and temperatures each grow by one for every matching group in the text. A crafted or broken observation can therefore grow the report and the grids that display it without bound. A million "|" characters, or a million blanks, is enough to do it. Each kind should keep a fixed, modest number of layers and pass over the rest. The temperatures and pressure that come after the ignored groups must still be decoded.

Today ReadAppendix walks every "|" in the appendix and calls layers.emplace_back() for each piece before a bar, whatever the count. DecodeGroups works the same way for its kinds. It emplaces a VisibilityLayer for every group holding "&B" and "&D", a RunwayRange for every group starting with 'R' and holding "FT", a cloud for every group without a '/', and a temperature for every group with one. The groups appear to be split on single blanks, so a run of blanks becomes a run of empty groups. Empty groups contain no '/', so each one becomes a cloud. The input alone sets how big the report gets.

I'll use the shared limit kMaxWeatherLayers from the header and check it in each loop. I won't simply stop a loop at the bound, because the loop that reads groups also advances to the next section. If the cloud loop broke out at the bound, the leftover cloud groups would fall through to the temperature loop and then the pressure. So the group loops keep advancing and skip the emplace once the list is full. The clouds and temperatures check before calling ReadCloud or ReadTemperature. The visibility and runway loops `continue` when the size equals the bound. The appendix works differently: it is a string scan with nothing after it, so its loop condition can just include layers.size() < kMaxWeatherLayers. Stopping early there also avoids scanning a million bars for no purpose.

There are edge cases. A loop that still walks every extra group is linear, not bounded, but it allocates nothing more. Decoding twice over the same record needs care. The clouds and temperatures are cleared before their loops, but I should check whether visibility and runway ranges are cleared too. If they aren't, a second decode starts from a full list and keeps nothing new. The appendix layers also need checking on this point. The grid code's comment should say rows are capped at the bound.

Tests should cover each kind at the bound and well past it, one parameterised case per kind. They should include a million bars and a million blanks, with and without temperatures and pressure after them. Each case should check the five list sizes and that the pressure is still read, for example "1013mB".